The initializer tables of script command names in `ScriptCommands::buttonClick` and `ScriptCommands::pattern` are hand-aligned in a way that doesn't match the project's automatic formatting, so running the formatter produces noise in unrelated changes. Reformat these tables to match the formatter's output, with no change to which names are accepted or what they map to.

`buttonClick` builds a static `QHash` that maps upper-cased script words (DISSOLVE, CUT, RESETALL, RESETSPEED, MUTE) to `ChannelButton` values. The entries are packed two per line with hand-added padding, and the last entry sits alone. `pattern` does the same for `Button` values, also two per line, but its padding is one space wider than the column alignment calls for. Neither layout is what the formatter, probably clang-format, emits, so the next person to format the file gets a whitespace diff mixed into their real work.

I am only applying the formatter's layout. In `buttonClick` each entry goes on its own line. In `pattern` the two-column layout stays, with the alignment padding trimmed by one space. I am deliberately not touching the string keys, the enum values, the lookups through `constFind` against `line.arguments[2].toUpper()`, or the early return on a miss, so behaviour stays identical. Because the content is unchanged, no new test is needed. Any existing script tests that exercise each button and pattern keyword should still pass, and re-running the formatter afterwards should leave this region untouched.